Every tovi2-tool subcommand (level, dat, zip, anim) carries its own copy of the same plumbing. Each prints its usage to stderr and returns 1, writes its output to stdout and reports a failed flush with "tovi2-tool: standard output", and catches exceptions to print their message. The level command and the game's level loader each also keep their own test for the .vle extension. The copies have already started to drift: zip and anim write and flush inline. The commands should share one behaviour for usage errors, output failures and exceptions, and one definition of what counts as a plain level file, without any change to what users see.

In the level command, `Usage` prints `kUsage` and returns 1. `Print` fwrites the text, flushes stdout and, if the flush fails, calls perror with "tovi2-tool: standard output" and returns 1. `LevelCommand` wraps the real work in a try/catch that prints `e.what()` and returns 1. `IsPlainLevelFile` lowercases the ASCII extension and compares it with "vle". The dat, zip and anim commands repeat most of this. Anim even uses fputs, which would stop at an embedded NUL. The game's level loader has a second, identical `IsPlainLevelFile`.

I'll move the shared pieces into one helper header and have each command include it. `UsageError(kUsage)` prints the text and returns 1. `PrintOutput(text)` does the write and checked flush. `FlushOutput()` covers zip's printf-based listing. `RunReportingErrors` takes a lambda, catches std::exception, prints the message and returns 1. I prefer a lambda-taking runner to a macro or to giving every command a common base class. It keeps each command's argument check in plain sight, and the RAII objects like `PatternsInUse` stay inside the guarded scope exactly where they are now. For the extension test I'll use an `IsLevelFileName` declared where both the tool and the loader can reach it. Probably the level file code is the right home, next to its own member test. The exact location still needs a look.

Moving the level command to `RunReportingErrors` means `<exception>` is no longer needed there, and neither is `platform/engine.h`, once the extension test lives elsewhere. I need to confirm `file_GetExtension` isn't used anywhere else in the file before dropping that include. The flow of `Check` must stay as it is. It prints the report, then returns 1 if the report isn't ok, even when printing succeeded.

Tests should pin down the observable contract. Wrong arguments print the usage text and exit with 1. A missing or unreadable file prints the exception message and exits with 1. Output to a closed or full stdout reports the standard-output error and exits with 1. `level dump` and `level check` produce byte-identical output to before. The extension test should accept "VLE" and "vle", and should route a package name to `LoadLevelPackage`.